When a user drags a selection past the edge of the image view, the navigator has no way to scroll so that the dragged point comes back into view. This is wanted so a selection can be carried beyond the current viewport. Callers should be able to ask that a point, given in any coordinate space, be brought into view. The view should scroll only as far as needed. An optional relative margin from the edges should let a point near the border count as hidden too. The caller needs to learn how far the view moved in pixels so it can offset its drag.

Today the navigator header offers centring, zoom and ResetView, but nothing that nudges the view toward a point. A drag handler would have to convert coordinates, compare them against the visible rectangle and call SetCentre itself. It would also have to work out how much the clamp actually let the centre move. I'll add ScrollToShow(point, space). It converts the point to relative space, measures on each axis how far it lies outside the visible rect shrunk by m_edgeMarginX/Y, and shifts the centre by exactly that amount. An axis that needs no shift gets -1 in SetCentre so it stays put.

The return value must be the real movement after clamping, not the requested one. So I compute it from the centre before and after, scaled by output size and zoom into view pixels. It returns (0, 0) when the point is already in view or the navigator isn't ready. The margins default to 0 and are set via SetEdgeMargins.

Tests should cover these cases: a point in view, a point past one edge, a point past a corner, a point beyond what the clamp allows, and a nonzero margin pulling in a point near the edge.